The line API handlers send database failures through a small private helper whose only job is to return a 503 JSON error carrying the database's text. Every other status the handlers produce (400, 413) is written out in place with LineResponse::jsonError, so this one indirection makes the error paths read unevenly. It also leaves a declaration and a comment in the header for something that is a single call. I'd like the helper gone and every call site to state its 503 directly. The responses clients receive must stay exactly the same.

Right now LineApi has a private static unavailable(const QString &) that returns LineResponse::jsonError(503, error), and nothing else. It is used for every failure coming back from m_data: benches, summary, records, hours, devices and csv. That covers the page handler, the JSON endpoints, hoursSvg and exportCsv. Alongside it, hoursSince failures already go out as jsonError(400, error), and the too-many-records case in exportCsv goes out as jsonError(413, ...). So a reader sees three statuses, and only one of them is behind a name. The header comment "503 with the database's text" mostly restates the body.

The need is readability. The helper adds nothing: no logging, no header, no change to the message. I'm choosing to inline it rather than do the opposite, which would be adding matching helpers for 400 and 413. More named wrappers around one-line calls would grow the private interface without carrying any meaning that the status number doesn't already carry. Spelling out 503 at each site puts all the error paths on the same footing as the 400 and 413 ones.

Every site has to change, or the build breaks once the definition and declaration go away. The sites are the combined check in page, the ternaries in benches, summary, records and hours, the early return in hoursSvg after m_data.hours fails, and the two returns in exportCsv, one after devices and one after csv. Each one passes the same error string it passed before, so the status and body stay identical. In the ternaries both branches still yield a LineResponse, so the types line up. In the header I drop the declaration together with its comment, and I leave the hoursSince comment and declaration below it alone. I should probably grep the rest of the project for any other caller of unavailable. It is private, so I expect none.

There is one edge I want to keep in mind. In page, the three data calls are chained with ||, so whichever fails first leaves its message in error. That short-circuit order doesn't change. exportCsv also keeps its order: devices first, then the 413 limit check against m_mostExported, then csv.

Tests should pin the behaviour rather than the structure. Any endpoint whose data call fails should still answer 503 with the database's error text in the JSON body. The hours endpoints should still answer 400 when since is too far back, before touching data. exportCsv should still answer 413 when the count exceeds m_mostExported. If existing tests already cover the 503 paths, they should pass unchanged, and that is the point of the change.